The benchmark's probe-launching code has a comment on `probeEnvironment` that splits the idle behaviour off into a separate, awkwardly phrased note. The file also closes an anonymous namespace only to reopen it at once. Both should read cleanly, with no change in behaviour.

`probeEnvironment` builds the child's environment: it sets the chosen platform, preloads the probe and, when `idle` is true, has the probe leave the program running after its first frame. Its comment states the offscreen/display rule first, then adds the idle behaviour as a separate afterthought that mentions `idleCpuSeconds`. I want one sentence that says what the function produces, idle case included, and then the offscreen caveat. I drop the `idleCpuSeconds` reference so the comment describes only this function's own contract. Still, the caller that passes `idle` probably deserves a quick check that its own comment says why.

After `readUntilEnd`, the anonymous namespace closes and a new one opens straight away before `ProbedChild`. That empty seam does nothing, so I merge the two into one namespace. Linkage and lookup stay the same, so no test needs to change; a normal build and a benchmark run should be enough to confirm it. The comments being added to the photo benchmarks elsewhere are new descriptions of what each benchmark measures, not this kind of tidying.